Tests reach into dialog internals such as the wait window's abort button and current-folder label through public member pointers. That couples them to fields the dialogs should be free to hide. The tests should find controls by object name, the way a user's tools see them, so the dialogs can make those members private.

The abort helper in this test support header watches a WaitWindow. It reads the starting folder from wait->lblCurrentFolder and clicks wait.btnAbort directly, so it only compiles while those members are public. The other test files do the same with CountdownDialog, AddPlaylistsDialog and the WaitWindow checks. Together they pin the dialogs' internal layout as public API. Making the widgets private will break them all, so every access has to go through something the dialog exposes anyway: the object names on its child widgets.

The simplest tool is a small template that calls findChild<W*> with the Latin-1 name. I put it here next to ModalDialogDriver so any test including the header can reuse it. Its comment notes that it returns null when the name is absent.

The object names "lblCurrentFolder" and "btnAbort" must really be set on WaitWindow's widgets, which I still need to confirm. If they are not, the call dereferences null instead of failing cleanly. A test should confirm the abort still fires at the chosen folder, both when it is the first folder shown and when it is reached later through folderReached.